The host binary writes its line-oriented output (the "database initialized" message, the tab-separated link listing) through a flush-after-each-line helper. The same helper is copied privately into two source files. The two copies should become one shared routine, so that every line of program output is written and flushed the same way and a script reading stdout sees each line as soon as it is produced.

Right now TavroHost's file defines its own `printLine` in an anonymous namespace. It appends a newline, converts the line to UTF-8, writes it with `std::fputs` to stdout and flushes at once. The batch runner's file has a byte-for-byte copy in its own anonymous namespace. Nothing stops the two from drifting, for example if one gains a different encoding or stops flushing, and then the output of `run()` in init mode and of `listLinks()` would behave differently from batch-step output. I'll make the runner's copy a public static member, `BatchRunner::printLine`, declared next to `settle()` with a comment that it is flushed so scripts see it immediately. Then I'll delete the host's copy along with its `<cstdio>` include, and call the static at both call sites.

I'm putting it on BatchRunner rather than in a new utility header because the host already uses that class and it already hosts one static helper. Output text and formatting stay the same, including the tab separators and the empty class name when `entry.cls` is null. A test could capture stdout from `listLinks()` and check one line per entry with a trailing newline.